Installing the 7724 module has to delete and rewrite its report codes and send configuration, and check which send-table rows already exist. Today those lookups on `reportes` and `envio_t` compare the key columns through a special text comparison rather than as plain values. The family's indexes are probably not used for them, so installation time likely grows with everything else in the family database rather than with the module itself. Installation should cost the same whatever else the family holds, and reinstalling must still replace the same rows as before.

Every keyed statement in the installer goes through `db::collated`. That covers `cargaReportes` deleting by `codrep`, `ExisteEnvio` probing `envio_t` by `formulario` and `tabla_o`, the delete of the form's send configuration, and the update in `cargaConfiguracionEnvio`. The helper probably wraps the column in a registered text collation; the bare-SQLite benchmark registers one with `registerTextCollation`. A comparison under a collation the indexes were not built with probably cannot be served by those indexes, so each call likely scans its table. With a family that already holds many rows, that is the cost that follows the family rather than the return.

I want to write the comparisons as plain `column = ?` and drop the collation include. I could keep the helper and build indexes with the matching collation instead. That would tie the schema to a custom collation that every connection, including the bare sqlite3 shell the benchmarks compare against, would have to register. Plain equality against the indexes the family already defines is simpler, and it lets the benchmark run the same statements in a shell. The matching read paths elsewhere, such as `keyCondition` and `TablasDeEnvio`, get the same treatment, and callers trim values themselves where the old comparison forgave padding.

The edge case is what the collation was tolerating, probably case or trailing spaces. `kFormulario` and the report codes are constants, so they should match exactly. `l.tablaO` comes from the send file, so I need to confirm that the parser hands it over trimmed. If it does not, the rows would be written padded, though `cargaConfiguracionEnvio` deletes the form's send configuration before the loop, so a reinstall would not duplicate them. Rows written by older installations with padded values are worth a look too.

A test should install twice and check three things: exactly one `reportes` row per code, one `envio_t` row per table for the form, and that the second pass deletes the form's rows before it writes them again. The benchmark should show installer time staying flat when PARAM grows by many rows of other codes.